When the mail server connection breaks after a whole invoice mail has been handed over, the tool treats it as a plain connection failure and sends that mail again on the next run. The customer may then get it twice. Such mails should not be resent on their own. The mail window should show them as uncertain, asking the user to check.

Today, once a row has a "gesendet" line in the send log, ShowRows shows it as sent with a green shade. A row that is ready but failed on the last run shows "bereit – zuletzt" plus the last result, in a yellow shade. Rows whose last result starts with "unklar: " will now count as sent in ParseSendLog, so they land in the sent branch and would look exactly like a clean delivery. In that branch I look up lastResults for the row. If its entry starts with mail::kUncertainResult, the status becomes that text plus " – bitte prüfen", in the yellow shade, and the row still counts under alreadySent.

To do that I move the lastResults lookup above the if/else chain so both branches share it. The ready branch then only tests it against end(). The ready branch's text and shade are unchanged. Whether lastResults holds the latest log line per row, and not only failures, still needs a look, since the comment calls it what the last run said "when it failed". The transport test already pins that a dropped connection after DATA logs "unklar: ", that the next run skips those rows, and that resend sends them again.